Code ported from MFC sends edit controls the Win32 messages for reading the selection and copying to the clipboard, but the Qt-backed single-line and multi-line edits don't answer them. Callers asking where the selection lies get nothing useful, and a copy request does nothing. Both edit kinds should report the selection range as a native edit control does, through the pointers and in the packed return value, and should copy the selection to the clipboard on request.

Today AfxLineEdit::OnControlMessage and AfxTextEdit::OnControlMessage handle the UTF-8 text messages and a few others, but nothing for EM_GETSEL or WM_COPY. Those constants aren't in the Win32 shim header yet either, so I add them there at 0x00B0 and 0x0301. The return for an unhandled message is probably an empty optional, so callers fall through to a default. EM_GETSEL's contract has two parts. It writes the start and end into the DWORDs that wParam and lParam point to, when they aren't null. It also returns both positions packed with MAKELONG, each capped at 0xFFFF so a long text can't overflow a WORD. I put that in one helper in an anonymous namespace so the two controls share it.

The line edit and the text edit differ. QLineEdit's selectionStart() returns -1 when nothing is selected, so in that case I report the cursor position twice, which matches a native edit with an empty selection. QTextCursor's selectionStart and selectionEnd already equal the cursor position when there's no selection, so the text edit needs no special case. For WM_COPY both widgets already have copy(), and the message returns 0. Tests should cover no selection (start equals end equals the cursor), a real selection through both pointers, null pointers with only the return value used, and that a copy puts the selected text on the clipboard.